A sidecar failure report whose tool_action_count is written as -0 is rejected as malformed, but the regular unsigned reader accepts -0 as zero. The sidecar parser should accept -0 as a count of zero so both readers agree on what a plain non-negative integer is.

Today read_unsigned takes any is_number_unsigned value, and also an is_number_integer whose int64 value is 0, so "-0" reads as zero. parse_sidecar_failure checks only is_number_unsigned for tool_action_count. nlohmann parses -0 as a signed integer, so that check fails and the whole report is refused. The two places hold different rules for the same idea. I want one helper in this shared JSON header, json_plain_unsigned, that returns the value or nothing, and both callers should use it. json_digits_only_integer sits nearby, but it deliberately refuses "-0", so reusing it would change what read_unsigned accepts.

The helper stays small and noexcept. read_unsigned keeps its own error text for a negative integer and its wrong-type message after the helper returns nothing. Non-zero negatives and floats are still refused in both places, and null keeps its current meaning in the sidecar. A test should show that a report with "tool_action_count":-0 parses and gives a count of zero.